Putting a folder entry's shortcut on the desktop marks every .desktop file in the desktop folder of that name as executable and trusted, including files that were already there and that we never wrote. Only the launchers we actually copy should be marked; everything else must stay as it is.

Today desktopShortcut handles a folder entry by creating the target folder on the desktop and copying the made folder into it recursively with overwrite_existing. It then calls markTree(target), which walks the target with recursive_directory_iterator and runs markLauncher on every regular .desktop file it finds. Because the marking follows what is in the target rather than what was copied, any launcher a user or another program left there becomes executable and trusted. Also, if a symlink sits where a copy goes, the copy writes through it instead of replacing it.

I will drop markTree. I will copy each .desktop file from the made folder one by one and call markLauncher only on the file just written. The single-file case will use the same helper. Before copying, I remove a symlink at the destination so it is replaced rather than followed. I do the same for the folder itself, and I give up if the target is still not a real directory afterwards. The copy no longer recurses. That assumes the made folder holds its launchers flat, which probably holds but I should check. Any failed copy makes the function return an empty path.

I also need to update the header comment. Tests should cover these points: a pre-existing .desktop file in the target folder keeps its mode; a symlinked destination is replaced; a plain entry is still copied and marked.